When a duplicate copy is refused because it no longer matches its kept file, the failure always says the kept file changed. That is misleading when it was the copy itself that was rewritten since the search. The reason should name what actually changed in the copy, so users know which file to check.

Today in FileSetsModel::moveFlow, if the keeper no longer stands for a copy, the copy is never handed to the trash and the failure is always KeptFile::changedReason. The trash move in this header already knows how to tell a changed entry apart: it compares the entry against its Expected (folder and entry identity, pinned time) and refuses with one of three reasons. That check only runs during a move, though, and here we deliberately do not move. So I want a non-moving look in the trash header that gives the same reason the move would give, reusing the same mismatch logic. It should return empty when the entry matches, and also when it is missing or cannot be looked at, leaving the move to report those cases.

On the pins side, a small helper turns a listed pin into an Expected and returns empty when the pin knows nothing. The model then falls back to the keeper reason whenever the result is empty. For tests, the trash test should check that the look-ahead returns exactly the reason the move then gives for each case. The model test should check that a rewritten keeper, or a deleted one, still gives the keeper reason, while a rewritten copy gives "written since the scan; it stays".